Measuring pixel offsets along a very long line is slow. Finding the x of the end of a 20 MB line steps through every UTF-16 unit and looks up its width one by one. That makes caret placement and wrap checkpoints on huge single-line files sluggish. With a fixed-pitch font, this should take only a few milliseconds. The resulting offsets must stay identical to the ones measured per character, including TABs, surrogate pairs and control characters.

Today TWrapLayout::Checkpoints and ColumnX both loop unit by unit, adding widths_.Advance(line, i, x) for each unit. Advance takes a fast path for ordinary characters and hands TABs and surrogates to AdvanceSpecial. The cost is linear in units with a per-unit call and lookup, which hurts on lines of many megabytes. The useful observation is that with a fixed-pitch font, every printable ASCII character from space to tilde has the same width. A run of them is then just its length times that width. I plan a span-width method on TCharWidths. It learns once, lazily, whether space through tilde share one width, and caches either that width or 0. It multiplies out runs of such units and falls back to Advance for anything else. TABs still see the running offset, so their stops stay correct. Both call sites use it, so checkpoints and ColumnX keep agreeing. I accumulate in int64_t, because a huge span could overflow 32 bits. Proportional fonts keep the old path.

The existing test checks that checkpoints equal offsets measured from the row start, using FixedWidth. I'll give each case its own width function. I'll add a pitch function in which ASCII is 8, other BMP characters are 12 and non-BMP characters are 16. With it I'll cover a plain ASCII line, and ASCII runs broken by TABs, surrogate pairs, the euro sign and a control character. These exercise run boundaries that land across checkpoint columns.